The main window shows the contact and schedule groups and the listed rows only as they were when they were read. When another organizer or another program changes the database, nothing updates unless the groups have to be read again after a failure. Users want the tree and the list to follow the database by themselves. They also want a View, Refresh command, and a click on the selected group, to read again at once. The selected group, the open branches, the selected rows and the scroll position should stay where they still exist. A missing database file should be reported clearly.

Right now `LoadTree` deletes every child of the tree root, runs `LoadHierarchy` once for the contact query and, if that succeeded, once for the schedule query, and appends each row whose parent was loaded under that parent with `AppendItem`. That is fine at start-up, but it is the only way the tree is ever built. If I reused it for following the database, every refresh would collapse all branches, lose the selection and fire a selection change that refills the list. Nobody would accept that once a second. So the tree has to be updated in place, against a reading done off the UI thread.

I'll split reading from showing. The reading becomes a `GroupTreeReading` produced by `ReadGroupTree(connection_)`, with rows and a fingerprint, and `LoadTree` shows it through a new `ShowGroupTree`. For each hierarchy, `ShowHierarchy` works out which shown groups are gone or now sit under another parent. It deletes those items with their whole subtree, erases every id in the subtree from the group map, and remembers which of them were expanded. A later entry in that list may already have gone with an ancestor, so it has to be skipped. Then it walks the rows in order. Existing items keep their place and only get a new text if they were renamed. New items go right after the last item placed under the same parent, or first when there is none. Schedule top-level groups are placed after the last contact top-level group. The expanded ids are opened again afterwards, once their children exist. `lastGroupId` must still pass every row read, including groups that are not shown, or new ids could collide.

Keeping the selection needs care. If the selected group still exists but moved, I select its new item under a `keepingList_` guard. `OnTreeSelectionChanged` then only updates `currentGroupItem_` and leaves the list alone. If the selected group was deleted, I select its kind's base group, or the root when there is no base group. When neither exists, I clear and refill the list. When the change came from following rather than from loading, I log and show a notice that names the deleted group.

The follow timer's looks run on the reading thread and come back later, so their results can be stale. I'll add `treeVersion_` and `listVersion_`. They are bumped in `LoadTree`, `ShowGroupTree`, `AddGroupItem`, `FillList` and `RemoveRow`. A look records the versions when it starts and is dropped if they moved. `ShowListReading` gets an in-place mode that keeps the selected rows and the scroll position, and it stores `listFingerprint_`.

The remaining pieces are small. There is a follow timer, started once after the first load and stopped in the destructor. `EVT_MENU` and `EVT_UPDATE_UI` entries handle `kIdRefresh`. I'll add a `FailureKind::kMissing` sentence that says the database is opened again as soon as it is back. `ClearReadFailure` must keep its message while `followFailed_` is set. For the click-to-refresh I'll record the group on mouse down only when the hit is the already-selected item with `wxTREE_HITTEST_ONITEM`. On mouse up I refresh only if that same group is still hit and selected. That way, clicking a button or selecting a new group doesn't trigger a read.

Tests should pin down several cases. Moving an expanded group under another parent keeps it and its children expanded. Renaming changes the text without a selection event. Deleting the selected group selects the base group and shows the notice. A look that comes back after a local `FillList` or tree edit is not shown. `lastGroupId` counts unshown rows. A click on the expand button of the selected group does not refresh.